The RTF writer treats every font as cp1252. Text in a font of another charset, such as Cyrillic, Central European or Greek, gets cp1252 bytes that readers decode in that font's code page, so the characters come out wrong. Each run, font name, document-information field and footnote should be written in the code page its font names, falling back to \u for characters that page lacks. Alongside this, the plain-text Unicode tests need tidying.

Today the writer uses FirstUnicodeOnly to decide between \'hh and \u, and it only asks whether cp1252 holds the character. Readers decode \'hh in the code page of the current font's \fcharset. So under a charset-204 font, "é" written as \'e9 is read as a Cyrillic letter, and Cyrillic is always written as \u, even where the font's own page has bytes for it. The check has to depend on the font's encoding. The scan becomes NeedsUnicode, with a fast ASCII skip. Symbol fonts keep addressing glyphs U+F000–U+F0FF by byte, and double-byte pages such as 128 fall back to \u. The font table reads each name in that name's own font, the information group reads in font 0's page, and a footnote reads in the font its group names.

Tests should pin per-charset output (204, 238, 161, 128, 0), \uc1 appearing only when \u is written, and names, title and footnotes following their fonts. In this file I am dropping the test that appends a character byte by byte through TextAppender. Whether that path is still supported, or covered elsewhere, needs a look before I remove it.